An agent's question message is rejected today when it gives a question as a plain string instead of an object, or a choice as a plain string instead of an object with a label. The prompt navigator should accept both short forms: a string question is its text with no choices, and a string choice is its label. Other shapes, such as numbers or null, must still be refused.

Right now the navigator raises platform::TypeError when a question entry is the string "text", and also when an options list mixes {"label": "A"} with a bare "B". Agents do send these shorter forms. The message-field side is moving to take the question request out of the message. It keeps the message's own list, without the entries of no use, so string entries reach the navigator unchanged. That means the navigator has to read them in place. Rewriting them into objects earlier is not an option. A string question gives question_text equal to the string and no labels. A string option gives a label equal to the string. An empty label, whether given as "" or as {"label": ""}, is probably dropped as of no use, the same way option_labels drops it on the message-fields side.

In the tests I add a case with "Name?" next to an object question whose options are "A", {"label": "B"} and "". It should produce labels A and B only. The wrong-shape cases still have to throw. The two that used strings as the bad value now use the number 7 instead, because a string is now valid there. The null, scalar, string and object options cases keep throwing as before.